Several controls each carry their own copy of two pieces of logic. One decides whether a focus change came from the keyboard, and so whether to show the focus mark. The other draws the classic sunken or raised 3-D bevel as one-pixel strips. The memo box has both copies inline, next to near-identical code in the panel, the tool button and the picture control. Any fix to the focus rules or the bevel colours has to be repeated in every copy. The goal is one shared definition of each, with every control looking and behaving exactly as it does now.

In `Memo::event`, the frame is two nested rings of filled strips. The outer ring is grey 128 at the top and left and white at the bottom and right. The inner ring is 64 grey against 212,208,200. On both rings the right strip starts one pixel below the top, so the top-right corner pixel takes the top-left colour. The panel's old bevel does not do this: its right strip runs the full height, so its corner takes the bottom-right colour. A shared edge routine therefore needs a way to choose who owns that corner. I'll add `dessinerArete` with a `CoinHautDroit` choice. The memo passes `CoinHautDroit::Haut`, and the panel keeps its own behaviour. The memo's outer colours are the same 128 grey and white the panel used, so they become the shared `biseauSombre` and `biseauClair`. The inner pair is only used here, so it stays literal.

For focus, `focusInEvent` ignores `Qt::ActiveWindowFocusReason` so the mark survives the window coming back to the front. Otherwise it sets the mark for Tab, Backtab, Shortcut or Other. `focusOutEvent` clears the mark unless the reason is active-window. The tool button and the picture control copy this exactly. The panel only needs the keyboard test, because it has no keep-as-is case. So I'm splitting it into a plain `focusDuClavier(reason)` plus `marqueApres(reason, entering, current)`, which returns the new mark state for the three copying controls.

Tests should check the memo frame pixel by pixel, especially the top-right corners of both rings, and the panel's corners for raised and sunken bevels. They should also pin `marqueApres` for every reason, on entry and on exit, including that active-window keeps the current state either way.